Three transaction reports still cannot be run from the report dispatcher: the end-of-month maturity alert, the portfolio changes report, and the investment history report. Choosing them does nothing useful today. They should run like the other reports, using the fields the user fills in on the report form, so users can produce them without a workaround.

The Routines() map pairs a report number with a ReportRoutineEntry that takes a ReportFields. Most entries are small lambdas that pass the form fields straight to a reports:: function. Numbers 87, 95 and 104 have no entries, so the maturity alert, portfolio changes and investment history reports never get called. The report functions probably already exist in the transactions report headers. I only need to include eomatre.h, portchng.h and invhsty.h and add three lambdas. These are read-only reports, so unlike price import (63) and the database update (162) they keep the default rerun-for-printing behaviour.

The argument lists need care. Eomatre takes just the end date, manager and output name. Portchng takes scope, manager, account, start and end, then a string of 12 spaces, which I assume is a blank field selector. Invhsty takes flag_text1 and output_mode as extra options. All three get a trailing 12, and its meaning still needs a look. A test should check that each of the three numbers dispatches to its report with the form's fields in the right order.